In the game browser's search, typing a game's full name and pressing Enter often starts some other game. The matches are ordered purely by name, so typing "klondike" puts a longer name containing "klondike" first, and "castle" starts whichever match sorts first alphabetically. Enter starts the first row, so the game the user plainly asked for loses. The list should put the best match first. That means the game whose name equals the typed text, in any case, then names that begin with it, then names that only contain it. Enter should then start the game the user meant.

Today GameFolders::search folds the left-trimmed text and keeps every game whose folded name contains it anywhere. It also keeps customized rows whose caption contains it. It sorts the whole set with sortByName and returns it. The dialog highlights row 0 and Enter starts that row. So "first" means first alphabetically among all names that hold the text, and a whole-name match can sit below names like "Double Freecell" or longer Klondike variants.

I want to rank each match by where the text falls. It is exact when the folded name equals the folded text, a prefix when the text is found at position 0 but the name is longer, and inside otherwise. I'll turn the existing predicate into a function that returns this rank, with a None value for names that don't hold the text. Then I keep sortByName and follow it with a std::stable_sort on the rank alone. A single combined comparator is the other option, but the stable second pass keeps the existing alphabetical order inside each rank without restating it. Customized rows are ranked the same way, by caption. An empty query still returns nothing. Comparison stays on folded names, so case doesn't matter.

The test should drive the real search field on first activation, one letter at a time. After each letter, row 0 must be current, and the browser's selectedName and gameNameLabel must show that row, so the highlight is always what Enter would start. It then presses Return and checks that the stored Game_name matches. The data rows should each be a case where alphabetical order alone picks another game. Those cases are an exact name beating longer names, a match in another case, an exact name beating names it begins, a prefix beating an inside match, and inside-only matches falling back to name order. The "castle" row also depends on "Castles in Spain" beginning its folded name with "castle", and I still need to check that.